The hints command bar writes its height as a bare 38 in two places: once when the container is sized and once when each help strip's key label is centred vertically. The two can drift apart. The bar height should be defined once so that sizing and centring always agree.

Right now makeView resizes the StripContainer to 600 by 38. p_makeHelpStrip centres the key label by moving it to (38 − label height) / 2, with a horizontal offset of kMargin + 4. Both numbers describe the same thing, the bar's height, but nothing ties them together. If someone edits one and not the other, the help text sits off-centre. The anonymous namespace already holds the layout constants kMargin, kButtonGap and kButtonHeight, so the natural fix is a kBarHeight beside them, used in both places. I prefer that to reading the container's height at centring time, because the strip is built from the constant layout, not from whatever size the container later takes. The 600 width stays as it is for now.

Behaviour doesn't change, since the value is still 38. The message label and any other vertical math in the strip probably deserve a look for the same literal. A test could pin that the container's height equals the bar height and that the key label's vertical centre sits at half of it.